There is a compare window, but parts of the app that only hold the shared services have no way to open it, so a "compare" action elsewhere does nothing. The application should open the shared compare window when asked, the same way it already opens settings.

The application constructor builds the services object and wires its hooks. Right now only `openSettingsWindow` is given a callback, which forwards to `SettingsWindow::showShared(*m_services)`. The compare feature probably exposes a parallel hook on the services, `openCompareWindow`, so that menus or windows can ask for it without depending on the compare UI. Nothing fills that hook in, so callers either do nothing or would call an empty function. I'll assign it here, next to the settings hook, to keep all window launching in one place and out of the services layer.

Unlike settings, the compare window's `showShared()` takes no services argument, so the lambda needs no capture of `this`. That also means it can't dangle if the application outlives things oddly. I also need the compare window header included. A test should check that invoking the hook shows a single shared window, and that calling it twice reuses that window rather than creating a second one.